When a defaults file, such as the variables one, is refused on load, the widget silently falls back to factory values. The only thing the caller learns is a false return. Callers need the reason the file was refused so they can tell the user why their saved defaults were not applied.

Today TVariablesWidget::Load_Defaults records the data folder and tries to Apply the parsed variables file. It catches TXmlFileException without binding it, resets through Initialize_Variables and returns false, so the exception's Message is dropped. The requires, change-log, expressions and libraries widgets follow the same pattern. The libraries widget keeps the message only in its own d_last_error. To give every loader one uniform way to report failures, I'm adding an optional QString* reason out-parameter that defaults to nullptr. That matches the existing Save_Defaults(folder, QString* error) shape and leaves current callers compiling unchanged. Throwing instead would force every caller to change.

In the catch, I bind the exception and write error.Message into *reason only when the pointer is non-null. The fallback to defaults and the false return stay as they are. On success, reason is left untouched, so callers should clear it themselves beforehand. The header declarations for each widget need updating along with a comment describing the contract. A test should feed a malformed variables file and check three things: false is returned, the reason is non-empty, and the variables are reset. It should also confirm that passing nullptr still works.